When both the local store and the server change the exceptions of one recurring appointment before a sync, the conflict is not handled. One example is a skipped day on one side and a moved occurrence on the other. One side's changes can be lost or mixed into the other's. The wanted result is that the server's version is kept as it is, the local version survives as a series of its own, and the sync reports it as kept twice. The local change must not be silently dropped.

Right now `keepOverrides` always treats a changed occurrence whose kept object matches the server's as settled here, and it skips it. Local overrides are deleted only if they came from a kept object. So when the server's series has to win, the local overrides stay, and they mix into the server's version. The stored hash also compares only fields, because `readEvent` passes no exceptions text. A change made only to exceptions is therefore never seen as a conflict. I'll give `keepOverrides` a `theirs` mode. In that mode it replaces every override and deletes any local override that is left. I'll add `copySeries`, which makes the local series a new row with the same rule, the same exdates, and a copy of each override row. I'll add `exceptionsHash` and `exceptionsOf` so that a server object yields the same normalized exceptions text as the local store.

Two edge cases need care. The text must not depend on how a client writes dates or how it orders them, so it sorts instants and sorts changed occurrences. A series that is ours must have its exdates restored after its object is taken. The test should drive both folders through the conflict. It should check each sync line, including "1 kept twice", and confirm that both folders hold both series. It should also confirm that a later field the store lacks does not cause another duplicate.